The SMTP Authentication Setup window silently cuts a pasted login name longer than 49 characters, or a pasted password longer than 19, down to what the record can hold. The module then signs in with credentials nobody chose and fails without a word. Typing should still stop at the limits. A longer pasted text should stay whole and be refused at OK with a warning that names the limit, and focus should go back to that field.

Today the dialog relies on the edits' maximum lengths, per the header comment. That stops typing at 49 and 19 characters, but it also truncates a paste with no notice. The old test even pinned that down: a 60-character paste was stored as its first 49. The OK handler only refuses characters outside the code page. I want to keep the stop-at-limit typing but let pastes through whole. So I attach a key filter to both edits that drops printable keystrokes once the field is at its limit and lets Backspace, editing keys and Ctrl/Alt shortcuts pass. Its limit callback picks the login or password limit by comparing the field's address. The dialog's LoginNameLimit and PasswordLimit constants go away in favour of shared velna limits. The maximum lengths probably need widening or removal elsewhere, or the paste would still be cut, and that needs a look.

At OK, after the code-page check, I run CheckSmtpLoginName and CheckSmtpPassword on the field bytes. I show the first refusal through ShowCheckResult, focus that field and return without accepting. Tests should pin four things: each oversized paste stays whole in the field, the warning reads "holds at most N characters", the dialog stays up with the records unchanged, and a 49-character paste is accepted with no box.